Property names are kept twice: each column copies its property's name into a lookup tree, and the GeoJSON reader copies every key into its per-feature tree as well as into the feature. With long or numerous names this doubles the memory spent on them for nothing.

Separately, integers wider than the 18 digits a Number column reads back are accepted. They are written, then read back rounded, or they arrive from the parser already rounded. Such values should be refused with a clear message, and the converter's digit limit should be the same one the field writer enforces.

Right now `Columns` keeps `index_` as a `std::map<std::string, std::size_t>`. `column()` emplaces the property name into it and also pushes a `Column` that holds the same name in `property`. The reader does the same: `names_.try_emplace(key_, ...)` copies the key, and then `feature_.values.emplace_back(key_, ...)` copies it again. The tree was chosen on purpose, because no choice of names can make its lookups slow, and I want to keep that. I only want to stop storing each name twice.

I could key a map on `std::string_view` that points into the vector's strings, but those views go stale whenever the vector reallocates. Indices do not go stale. So I'm adding a shared `NamePlaces`, a `std::set<std::size_t>` ordered by a transparent `ByName` comparator that resolves an index to its name through a callback, and also accepts a plain string so `find(property)` needs no copy. In `Columns` the callback reads `columns_[i].property`. Because of that, the index can only be inserted after `push_back`: the comparator must be able to read the new entry. `find` and `column()` now dereference the iterator (`*it`) where they used to read `->second`. The lambda captures `this`, so a copied `Columns` would look names up in the wrong object. I'm deleting its copy constructor and copy assignment, and the reader's too. In the reader, `key()` can then move the parser's buffer into `key_`, and `property()` can move `key_` into the feature before inserting its place.

The integer width has a related gap. Here `kIntegerChars` is a bare 18. I'll take it from a `kIntegerDigits` constant in the field-writing header so the converter, the reader and the writer share one limit. `encodeField` should refuse a Number whose whole part is wider than that, counted without a minus sign. That applies when the column has no decimals or when the value is an int64. A double with decimals, such as 1e18 in a column with 2 decimals, still gets written. In the reader, `number_float` receives integers too wide for 64 bits as rounded doubles. When that happens inside properties and the text has no '.', 'e' or 'E', I'll throw with the property name and the digit limit.

Tests should check that an 18-digit negative integer is written, and that a 19-digit int64 is refused with or without decimals. They should also check that 1e18 is refused at 0 decimals but written at 2. For the index, repeated properties should still land in their existing column, and lookups must keep finding names after the vector grows.